When a connection negotiates a compression method other than 0, the TLS component's users have no way to supply the record (de)compression, so every such record fails. There is also no way to allow a server connection to take the client role when the peer sends a HelloRequest. Both should be wired up: record (de)compression through the component's events, and the dual-socket option through the server's TLS options.

Right now SetupLayer gives each content layer its session-resume and chain-check hooks, and NewServerLayer copies RequestClientCertificate and RequireClientCertificate from FTLSOptions. The content layer now has OnCompress and OnDecompress hooks, which its record layer calls for a nonzero method. If a hook is missing, the record is treated as internal_error. The layer also has an AllowDualSockets flag. Nothing in this file sets either of these yet, so compressed records always fail and the role switch never happens.

I'll add two lambdas in SetupLayer. Each forwards the call to the component's OnTLSCompress or OnTLSDecompress, passing this as the sender and the layer, and returns false when no handler is assigned. That way an unset event becomes a refusal and not an empty call. Setting the hooks in SetupLayer covers client and server layers alike. AllowDualSockets applies only on the server side, so it belongs in NewServerLayer next to the client-certificate options. I still need to check that FTLSOptions actually exposes AllowDualSockets. Tests should pin down three things: a nonzero method with no handler fails, a handler's output reaches the record, and a server layer picks up the option.